The PTT settings dialog, like the other feature dialogs, depends on the whole application object and on widget helpers that live under app/. This ties feature code to the top-level app. It should depend only on a narrower shared services layer instead.

Right now CPTTSet's constructor takes a COlvaneApp& and pulls in app/Application.h along with the app/widgets helpers: CToolTipLoc, FormRows, NamedControl and Translation. So a feature dialog under audio/ reaches up into the application layer just to get tooltips and translation. The same coupling repeats across the other dialogs and pages, such as CPlugIn, CMem, CAutoCQ and CAudioSet. I'm moving them all together, with the helpers relocated under base/ and a Services interface that carries what the widgets actually use.

For this file I switch the parameter to Services& and point the includes at base/. Since base/ now sorts after audio/, the include order shifts. Nothing in the constructor body should need to change, because CToolTipLoc and the other helpers probably take Services now. I still need to check that. The header declaring CPTTSet and whoever constructs the dialog also have to move to Services. A test should pin down that the dialog still builds with a Services instance and keeps its title, PttSetDialog::kCaption.